The GUI main window opens an archive by path several times over. It lists the entries by path, checks again by path whether an empty listing means an empty zip, and the extraction opens the file by name yet again. If the file is renamed or replaced between those steps, the window can show one file's entries and extract from another. The window should read the archive it shows from one handle that stays open until the list is cleared, and decide "not a zip" from that same opening. The password it remembers should go when the archive closes.

Today OpenArchive probes the file with OpenRegularRead and closes the probe. If that succeeds it calls ListZipEntries on the native path. When the status comes back dsNone, it calls IsEmptyZipArchive on the path again to tell an empty archive from a file that is not a zip. That is at least two independent opens of a name, and the extraction later resolves the name yet again. Nothing ties the rows in the model to the bytes that get extracted. ClearList tells the extractor's driver to forget its password, which is the only link between the closed list and the archive state.

The engine now has TZipArchive. It opens by descriptor, makes the path absolute up front, and decides the kind once: not an archive, empty, a full archive, or damaged. It enumerates entries in archive order. So I give the main window an FArchive member and open it right after the probe succeeds. If Open does not report akNotArchive, I collect entries through ForEachEntry, pushing each one into the vector and returning true to keep going. The status it returns replaces ListZipEntries's status. The existing catch still maps an exception to dsDamaged, so rows listed before a failure still show.

The "not a zip" branch becomes a question about FArchive.Kind() being akNotArchive instead of a second path-based emptiness test. That check runs only after openError is known to be zero. If the probe failed, FArchive was never opened, and the open-failure text wins first. I should still check that FArchive's kind is reset when the probe fails on a second open. The else-if order makes it harmless here, but a stale kind could matter elsewhere. An empty archive reports akEmpty, so it falls through to NoFilesText as before.

ClearList now closes FArchive. Its comment says this also wipes the password kept for it, which probably means the archive owns the KeptPasswords the header includes. The extractor side still needs a look, so it borrows FArchive's reader rather than reopening by name. The local AddSize helper goes away in favour of AddSizeSaturated from engine/SizeSum.h, which the extraction job also uses. I keep the saturating behaviour for both the total and the compressed sums and for the selection total in LVClick.

Tests should pin down a few things. A non-zip file still gets NotZipText. An empty zip gets NoFilesText and no damage message. A damaged directory still shows its early rows with the incomplete notice. Renaming the file after opening does not change what is extracted. Clearing the list drops the remembered password, so reopening an encrypted archive asks again. A size test should show that huge entry sizes saturate at INT64_MAX rather than wrapping.